Looping and the selection end misbehave around the media's length. With Loop on and Select End at or below Select Start, playback is seeked back to the start on every tick, and the ticks come every few milliseconds. The seeks cost more than the playing does. The end bar is also passed to the player as a plain number of seconds. That cuts media short when the length was only an estimate, or when it is too long for the bars. Wanted: an end bar at its maximum always means the media's real end. When the player refines the length later, the bars follow it, and an end the user chose is kept.

Today `tick` seeks to the start whenever the shown second is at or past the end value and Loop is checked. If the end is at or below the start, that condition is true on every tick, even right after the seek. The old test asked for exactly this: three ticks gave three `setPosition 10` calls, and the next tick came within `kFastTickMs`. I want the seek to happen only when playback has moved off the start. So I plan to read the player's position, round it half-to-even as the bars do, and skip the seek while it still equals the start value. `nextTickSeeks` needs the same guard. Otherwise it keeps asking for a fast tick and the timer still spins.

The second problem is the value sent to the player. `onEndChanged` passes the raw bar value to `setSelectionEnd`. `barSteps` takes the maximum from a rounded duration, and that duration may be an early estimate such as 9.36 for a file that is really 10.03. So the player stops at 9 or 10 seconds even though the user never moved the end. When the duration rounds above `kBarLimit`, the maxima are left alone, and the end value then means a time far short of the media's end. Sending the duration itself does not help, because that duration is the estimate. Instead, an end bar at its maximum should mean "open", sent as infinity, and any lower value is sent as it is. Every place that sets the selection end goes through one helper, so the rule lives in a single place.

Third, the player can report a better duration after play starts, and nothing reacts to it. I plan to split the maxima setting out of `barSteps` and add a follow-up entry point for a refined duration. It raises or lowers the maxima. It moves the end to the new maximum only if the end was at the old maximum, so an end the user typed stays where it is. It then re-sends the selection end, since lowering a maximum can pull the end bar's value down with it. If no duration was known when the play state was first reported, the refinement gets the full `barSteps` treatment. Whatever end the user set on the default bars is then replaced, which the fourth case pins down.

There are some edge cases. A ten-hour file, or an eleven-hour file after a three-minute one, keeps the old maxima. The end must still go to that maximum and be sent as infinity, never as 180. A shorter refinement, from 10.4 to 9.6, both round to 10, so the maxima stay at 10, and an end left at the maximum stays there and open. In the loop test, 10.2 rounds to the start, so nothing seeks. At 10.6 the position rounds to 11, so the seek happens before 11 is shown, and the field still reads "10". That last part probably depends on the fake's `setPosition` moving its scripted position, which I should check.

Test changes: the existing loop-at-the-end case now needs `scriptedPosition` set to the shown second. Otherwise the new position check could see a stale position at the start and suppress the seek. The `BarSteps` table gains a check of `player.selectionEnd`, infinity exactly when the end equals the maximum, plus a ten-hour row. I also add a test for too-long media following a shorter one, and a parameterized `RefinedDuration` suite. The fake player needs to record `selectionEnd` as a double and accept an optional scripted duration; I still need to confirm it does.

Other parts move with this. The engine has to treat an infinite selection end as "play to the real end" and not clamp to its estimated length. Whoever receives the player's refined-duration notice has to call the new entry point. Both still need a look.